The pty benchmarks for goods upload, download and bare block put each repeat the same setup: start a scale emulator, open COM1 on its pty, and wire a serial transport into a ScaleLink. The skip messages they give are vague. If the emulator fails to start, the reason it reports is thrown away. A failed write of the goods file part is reported as "the pty did not open". I want one shared way to get a ready link for these benchmarks. A skip should say what actually went wrong, so a broken run can be diagnosed without guessing.

Right now three pty benchmarks build everything inline: BM_UploadGoodsPty, BM_BarePutBlockPty and BM_DownloadGoodsPty. Each makes a testing::EmulatorProcess with a pty, a ComUnit, and then calls OpenEmulatorLine. That helper maps COM1 to the emulator's serial path and opens it with the benchmark's queue sizes and baud rate. Each benchmark then makes a SerialTransport with kDefaultReplyTimeoutMs and a ScaleLink pointing at it. Only the upload benchmark checks the serial path up front, with its own "scale-emulator did not start" message. The other two fold every failure into "the pty did not open". The download benchmark even joins the goods-file write and the line opening in one condition under that message.

The underlying problem is diagnostics. EmulatorProcess already offers ok() and failure(), but nothing asks it why it failed. When the emulator binary is missing or crashes, the skip message of the bare put and download benchmarks points at the pty, which is misleading. The three copies of the transport wiring also make it easy for them to drift apart, as the inconsistent checks already show.

I'll replace OpenEmulatorLine with a small struct that owns the emulator, the ComUnit, the SerialTransport and the ScaleLink together. Its Open(state) method does the skipping itself. It reports emulator.failure() when the emulator is not ok, and "the pty did not open" when the path is empty or OpenComm fails. A free function returning bool can't do this well. The transport and link must outlive the call and reference the ComUnit, so bundling ownership is the natural fit. The SerialTransport goes behind a unique_ptr and is made only after the line opens, because the transport takes the line's timings when it is constructed. Building it before OpenComm would capture the wrong ones.

Member order matters here. The members are emulator, com, serial and link, so destruction runs link, then transport, then port, then emulator. The link stops pointing at the transport before the transport goes, and the port closes before the emulator process is torn down. The emulator itself is still started when the struct is built. The download benchmark depends on that: it needs emulator.FilePath to write products.dat before opening the line. I'll keep the write before Open there and give it its own skip message about the goods file part. The upload benchmark gets the same separate message for its local part file. Passing failure().toStdString().c_str() hands SkipWithError a pointer to a temporary. That temporary lives to the end of the full expression, and SkipWithError probably copies the message, but I should confirm that against the benchmark library version in use.

The benchmarks then use line.link in place of the local link. The bare put benchmark binds a ScaleLink reference so its loop body stays the same. The counters and the iteration setup stay as they are. Other bench sources are moving their shared setup to a common helper at the same time. That work is separate, and this file needs nothing from it.

To check the result, I'll run the pty benchmarks with the emulator unavailable. Each should be skipped with the emulator's own failure text, not a pty message. I'll also run them with a directory where the part file can't be written, and that should give the goods-part message. With a working emulator, all three should complete their iterations and report s_per_block as before. If the run exits cleanly, the teardown order is probably right.